A stiff or heavily damped chain is stepped with rate × step up to 0.5. That is too coarse: over a sweep an undamped mode slowly loses energy and drifts in phase, and a damped mass strays from its exact decay. Steps should be fine enough that a sweep stays faithful. The header should also say whether the chain is stiff or heavily damped.

Right now make_motion shortens the step to step_limit / rate whenever rate × frame_step goes past step_limit, and step_limit is 0.5. Here rate is the fastest mode plus the damping decay. With the fourth-order step at rate × step = x, an undamped mode loses roughly x^6/72 of its energy and about x^5/120 of phase every step. At 0.5 that adds up over a sweep of 1000 steps. At 0.04 the totals drop to about 6e-8 of the energy and 9e-7 of the peak. I'll keep the formula and only lower the constant, and write these numbers in the comment beside it.

The header currently calls every reduced-step chain "stiff". That is wrong when the dampers drive the rate, so Motion gets a flag, damping_sets_step, set where the step is reduced: it is true when fastest_decay is greater than highest_frequency. The existing test that hard-codes 0.5 / rate should use step_limit instead. A new test should check two things. An undamped chain at several stiffnesses must hold its energy to 1e-5 over 1000 steps. A single damped mass, underdamped and overdamped, must follow the closed-form solution to 1e-6, and the flag must be set only for the heavy damper.